When I export one character's picture, the save dialog suggests a file name built from the record number rather than the character's name as I know it. It should suggest the character's name as the file name, so exported files are easy to recognise.

Right now Session::exportPicture passes exportFileName(character.name, list.characterRecordNumber(row)) to chooseExportFile. So the suggestion is tied to the record number, which is not what the user sees in the table. I want to suggest the plain name plus ".png". I'll replace '/' and NUL with '_' first, since either would break a file name. I'm not relying on name validation here; a name could probably still contain them.

Some names give no usable file name at all. Empty names, or names made only of spaces and dots ("." or ".."), would land on a hidden file or a directory entry. For those I keep exportFileName with the record number as the fallback. The FakeQuestions test double records the offered name in `suggested`. Tests should cover three cases: an ordinary name, a name with a slash, and a dots-only name falling back to exportFileName.